Two benchmarks each define their own pause clock that really sleeps and adds up the milliseconds it was asked to pause. One is in the window benchmark and one is in the controller benchmark rig. The two copies are almost identical, but they differ in small ways: the name of the total (requestedMs in one, pausedMs in the other), its type (unsigned against double), and the comment. Two copies can drift apart and make the benchmark figures hard to compare. I want one shared counting clock that both benchmarks use, so that pause totals mean the same thing everywhere.

The window benchmark declares CountingPauseClock, a qx::PauseClock. It forwards RequestTimerResolution and ReleaseTimerResolution to a qx::SystemPauseClock. In Pause it adds ms to requestedMs, an unsigned, and then really sleeps. ProgramInProcess holds one of these as its public clock, and MeasureKeys takes it by reference. Before each Mute submenu post, MeasureKeys resets requestedMs to zero, and afterwards it pushes the total into out.pauses. The controller benchmark's Rig has CountingSystemClock, which does the same thing but keeps a double named pausedMs. There is no real behavioural difference between the two; the duplication is the problem.

I will move a single class into bench/counting_pause_clock.h under qx::bench as CountingPauseClock, and include it from both benchmarks. I name the counter pausedMs, as the controller side already does. It describes what the clock did, and pausing is the clock's own word. The other way, putting the window benchmark's class somewhere common and keeping its requestedMs, would force the controller benchmark to rename instead. One side has to change either way. Keeping each benchmark's local class and just making them match would leave two copies that can drift again, so I reject that.

In the window benchmark, the ProgramInProcess member and the MeasureKeys parameter change to qx::bench::CountingPauseClock. The reset and the push_back use pausedMs. In the controller rig, the local class goes, and Rig's clock becomes the shared type. HidDeviceManager still receives it as a PauseClock. The type of pausedMs needs a look. out.pauses in KeyFigures may be a vector of an integer type, while the controller benchmark may do floating-point arithmetic or printing with its total. The header's choice has to fit both uses without a narrowing warning, so I will check KeyFigures and the controller's report code. The build files also need a look, so that both benchmark targets can find the bench/ include path.

Pause totals are whole milliseconds summed from unsigned arguments, so nothing should be lost whichever type I pick. Both benchmarks rely on being able to reset the counter by assigning zero, so it stays a plain public member. A quick check that makes sense is that the clock forwards all three calls to the system clock, and that pausedMs equals the sum of the Pause arguments since the last reset. The benchmark outputs should report the same pause figures as before.